When a window is minimised, the game is not told that it is inactive. This happens whenever the window manager lets the minimised window keep the keyboard focus. A game that slows down or pauses in the background therefore keeps running at full speed while minimised. A minimised window should count as inactive, as it does on the desktop. When it is restored, it should become active again only if it actually has the keyboard.

Today translateWindowEvent turns only SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into WM_ACTIVATE. Each case guards on window->active, so SDL's repeated focus events post nothing new. SDL_WINDOWEVENT_MINIMIZED and RESTORED are not handled at all. If the window manager leaves the keyboard with a minimised window, no FOCUS_LOST ever comes, and the window stays active. I want one helper that posts WM_ACTIVATE only when the state really changes, and I will call it from every case that touches activation. MINIMIZED can fall through into the FOCUS_LOST path. FOCUS_GAINED has to check SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED, because a focus gain can arrive while the window is still minimised. RESTORED should ask SDL_GetKeyboardFocus whether this window holds the keyboard, and not assume that it does.

A test should pin down the sequence of WM_ACTIVATE wParams. Two FOCUS_LOST events then one GAINED should give inactive then active. A following MINIMIZED and FOCUS_LOST should add a single inactive. The repeated loss must still post nothing. This goes along with the new waitMessage, which lets a background main loop sleep. That sleep is only useful if a minimised window is really reported as inactive.